When a script function definition is rejected, for example because a parameter name is a keyword, the reader only drops the header. The leftover header and body are then read as ordinary script, so their contents are defined as if they were live code. A rejected definition should be skipped as a whole, header and body, and reading should carry on cleanly after it.

In ScrDefineOrCallFunction, a failed ScrReadHeaderAndBody returns 1 right away. Nothing consumes the rest of the definition, so the outer reader picks up from wherever the header parse stopped. For "f(name, int) { module Body { } }", a module Body then appears even though f is rejected. There are two leftovers. On the header side, ScrReadHeader stops at the first bad parameter and leaves the remaining tokens up to ')' unread. So there, before returning 0, I read on until a token contains ')', or until SCR_MAX_PARAMS is reached, or until input ends, so that "int)" is not read as a keyword. On the body side, the caller calls reader->SkipBlock(f) on failure before returning 1, so the whole braced block is discarded.

I skip the body at the call site rather than inside the header reader because the failure can come from anywhere in ScrReadHeaderAndBody. SkipBlock should probably still be checked against a block whose opening brace was already partly consumed. The test should pin down several things: the result is 1, there is exactly one message, f is not defined, Body does not exist, and a module After that follows the definition is still read.